Named mutexes and events can't be waited on together with other objects. Today `CreateEventW` with a name fails with `ERROR_NOT_SUPPORTED`, so processes cannot share an event. Even once named objects exist, the wait functions have nothing to poll for them, since they are shared across processes and carry no descriptor.

Waiting on one named object alone should work and report an abandoned mutex as `WAIT_ABANDONED`. Waiting on a named object among others (wait-any) should also work and notice its change promptly. The single-instance lock and the change signal of the shared application data rely on this.

Right now `WaitForMultipleObjects` looks up each handle as a `CWaitableObject` and loops. Under each object's lock, `TakeAny` (or `TakeAll` for wait-all) checks `IsSignaledLocked` and takes the signal with `AcquireLocked`. If nothing is taken, it announces the wait and sleeps in `ppoll` on the objects' descriptors until the deadline. Waking only means "look again". Every object is assumed to have a descriptor that becomes readable when it may be signalled, and a taken object always reports `WAIT_OBJECT_0 + i`. There is no notion of an abandoned mutex.

Named mutexes and events live in shared memory so that other processes see them. They have no descriptor; theirs is -1, which `poll` skips over. Their state can also change in another process without anything in ours waking the `ppoll`. So a wait that includes one can sleep forever, or until its timeout, while the object is in fact signalled. A robust mutex whose holder died also needs to come back as `WAIT_ABANDONED_0 + i`, because callers such as the shared-data lock log "nWaitResult 128".

I'll use three virtual hooks with harmless defaults, so the unnamed objects keep their behaviour:
- **`IsPolled`** says the object must be looked at again periodically.
- **`TakeAbandonedLocked`** is asked right after `AcquireLocked` inside `TakeAny`.
- **`WaitAlone`** lets an object do a single-object wait its own way, in the kernel on the futex. It returns false when it has no way of its own, and the generic loop then handles it.

When `nCount` is 1, I try `WaitAlone` first. That way the common `WaitForSingleObject` on a named mutex blocks properly instead of spinning.

When a polled object sits among others, I cap the `ppoll` timeout at one millisecond. I considered a helper thread per named object that waits on the futex and writes to an eventfd. That would wake us precisely, but it adds threads and their lifetimes for a rare case. A 1 ms rescan is cheap and correct, because the decision is always made under the lock anyway. The cap only applies when the remaining time is longer than the interval or the wait is infinite. If less than a millisecond is left, `Left` is used as is, so a timeout still ends on time.

Wait-all with a polled object I refuse with `ERROR_NOT_SUPPORTED`. Taking all objects together requires holding all their locks at once, and a futex-based mutex owned by another process cannot join that address-ordered locking. This check runs before the single-object shortcut, but with one object wait-all and wait-any mean the same thing. So I need to decide whether a lone polled object under `bWaitAll` should be refused. It will be with this ordering, which is a bit strict but consistent.

Elsewhere, `CreateEventW` with a name goes to `CreateNamedEvent`. `SetEvent` and `ResetEvent` fall back to the named variants when the handle isn't a `CEventObject`, and answer `ERROR_INVALID_HANDLE` otherwise. The header comment here should describe the named objects, and the old test expecting `ERROR_NOT_SUPPORTED` for a name changes: an invalid name such as "Shared/Event" should now fail with `ERROR_INVALID_NAME`.

Tests should pin down several things:
- A named event set from another thread or process wakes a wait-any among an unnamed event within a short time.
- A timed wait-any with a named object still returns `WAIT_TIMEOUT` near its deadline.
- A lone named mutex abandoned by a dead holder gives `WAIT_ABANDONED_0`.
- The same mutex among others gives `WAIT_ABANDONED_0` plus its index.
- Wait-all including a named object fails with `ERROR_NOT_SUPPORTED`.